The main window has no folder tree yet. Users need a folder pane that shows the project's folders, with their pictures and overlay icons. It should honour the saved setting for tree check boxes and highlight nodes under the mouse. The engine's host callbacks should also reach this tree, so that folder changes show up there.

Today cBase makes the engine and the program-wide objects, and prepares buttons and plug-in pictures. Nothing creates the tree adapter or hooks it to the window's tree control, so the host has no tree to call. The window now owns a QTreeView, reachable through trvMain(), and cqTreeview wraps such a control, so the start-up needs one step that ties them together. I'm putting that step in cBase rather than frmMain because cBase holds the shared TreeView pointer. The window's cancel button already reaches the adapter through gBase->TreeView.

InitializeTreeView makes the adapter and initializes it on window.trvMain(). Through the TreeViewEx wrapper it sets check boxes from gSettings->ViewMainTreeCheckBoxes, falling back to off when there are no settings. It turns on track-select, sets TreePictures::make() as the pictures, and sets up overlay icons with 22 and 25. Last, it points m_host->Tree at the adapter's raw pointer. The order matters here: wTreeView only exists after Initialize. The controller has to outlive uses of that raw pointer, and the start-up sequence still needs a look to make sure it calls this step before any callbacks fire. A test should check that check boxes follow the setting and that the host's Tree is non-null afterwards.